Drawing kriging sample paths is slow for large joint point sets. Right now the correlations of each point with every support or joint point are computed one row at a time, using scalar code for the exponent sums. All three stages run on a single core: the per-point terms, the prior correlation matrix, and the per-path trend fits. The work should use every core and vector code. The results must stay bit-for-bit the same as today, and a given seed must still produce the same paths. Reproducibility is what users rely on.

Today `correlationsWith`, for exponential families, loops over the T rows of S. For each row it builds the exponent with `correlation::exponentOf` from the differences S(i,k) − q[k], and it only vectorises the final step through `blockkernel::negativeExps`. `jointTerms` and `jointFactors` then call it once per joint point in a plain serial loop. `drawPaths` also fits each path's trend serially, drawing T normals right before using them. Apart from the draws from the one normal stream in `drawPaths`, these loops are independent per index, so they are natural candidates for a task pool. The per-row exponent sum, reading S row-major with stride n, is the part the vector code cannot use well.

For the vector part, I add a blockkernel `correlationsWith` that takes the points coordinate by coordinate (`columns[j*N+i]`). That way a vector lane walks N consecutive points for each coordinate j. To feed it, I keep a small `Points` holder. It has the row-major matrix plus, only when the family is exponential, a transposed copy. Transposing inside `correlationsWith` on every call would waste the gain, because the same set is queried T times. So the transpose is built once per set: once in each of `jointTerms` and `jointFactors`, and once in `KrigingPaths` as `supportPoints_`. The header promises the exponent is summed in input order, with the same exp as the one-point formula, so results should match the old path exactly. That promise needs a look in each level's implementation.

`KrigingPaths` now holds `Points`, which references `support_`. A copy or assignment would leave that reference pointing at the source object. So I delete the copy constructor and copy assignment. Member order matters too: `supportPoints_` is declared after `support_`, so the reference is bound after the move into `support_`.

For parallelism I use `sys::tasks::forEach`. Scratch matrices become `thread_local` so each worker reuses its own buffers. The early `return false` inside the loop turns into an `std::atomic<bool>` failure flag that is checked after the loop. Each task writes only its own row t of RT, V, F and mu, or its own column s of beta and gamma, so there are no shared writes. In `jointFactors` the task for a writes prior(a,b) and prior(b,a) for b ≤ a. Another task a' > a writes prior(a',a) and prior(a,a'), which are different cells, so those writes do not clash. Each task also writes only column a of `transposed`. A bad query resize in `jointTerms` also sets the flag.

For `drawPaths`, determinism is the constraint. The normals must come from the stream in the same order as before, so I draw all paths×T of them up front, serially. Path s then uses the slice starting at s*T, which is exactly what the serial loop consumed for path s. The cost is paths×T doubles of memory, which seems acceptable. The fit and the lower-triangular solve then run per path. `krigingtrend::Fit` and the weights are made `thread_local`; I need to confirm `fit` fully overwrites `trend` on every call, since stale state from a previous task on the same thread would otherwise leak in. `values` is resized per task, and every entry is overwritten.

Tests should pin down three things. First, the new kernel matches the per-row `exponentOf` plus C-library exp bit for bit, for both families, at every dispatch level, and for N that is not a multiple of the vector width. Second, drawn paths for a fixed seed equal those of the serial code exactly, with gamma and beta identical across thread counts. Third, a non-exponential correlation still takes the diff-matrix path, with `columns` left empty.